Undo and redo lose a plan's straightening and its scale. When someone straightens a photographed plan from its paper corners, or sets a scale from two points and a real distance, the undo history does not capture or restore either one. Undoing a straightening, or undoing past one, can leave the shown plan out of step with the picture it was made from. A scale edit is not its own undoable step at all. Each of these edits should undo and redo on its own, the way other edits to the work already do.

At present `WorkState::of` snapshots the plan image, its source and its turn. `differing` marks `WorkPart::Plan` when any of those three differ. `applyTo` calls `work.setPlan(plan, planSource, planTurn)`. The model now holds more than that: the picture as read from the file (`sourcePlan()`), the `PlanStraightening` with its paper corners and proportions, and a `PlanScale`. The old three-argument `setPlan` no longer exists. There is one overload for a plan as its file gives it, and another taking the source picture, source, straightening, turn and resulting plan. Nothing in the snapshot records the straightening or the scale, so undo cannot put them back.

I'll add `sourcePlan`, `straightening` and `scale` to the state. The source picture and the straightening belong to `WorkPart::Plan`, because straightening replaces the shown plan. Comparing the source picture by `cacheKey`, as the plan already is, keeps the check cheap. Scale gets its own `WorkPart::Scale` so that setting a scale is a separate step that doesn't touch the plan. In `applyTo` I'll restore through the five-argument `setPlan`, passing the saved shown plan as it is rather than re-straightening. That keeps the round trip exact and avoids recomputing anything. The guard also needs to compare the source picture and the straightening, so a change to either alone is still restored. Scale is applied right after the plan. This probably matters because a new plan unsets the scale, and applying in this order lets the restored scale win.

The history test should cover a scale edit being undone alone under `WorkPart::Scale`. It should also cover a straightening as one step spanning Plan, Centre, Outline and Marks, since straightening carries the centre, the outline and the marks onto the new plan.